After windows are closed, the application keeps holding memory for content pages those windows had read, up to 2 MB. Once the windows are gone, that memory should be given back, because the pages are simply read again whenever they are needed.

In the CMainFrame constructor, a single-shot QTimer, giveBackMemory_, fires 500 ms after it is started. Its timeout lambda captures nothing. It clears QPixmapCache, because icons drawn for closed windows are cached under keys no later window asks for, and on glibc it calls malloc_trim(0). Pages read through the content database stay in memory, so trimming the heap does not return them. The database has to drop them itself before malloc_trim runs, otherwise that memory is never freed.

I make the lambda capture this so it can reach context_. I then call a release method on context_.contentDb after clearing the pixmap cache and before malloc_trim. That method probably has to be added to the content database, and it needs to throw away cached pages without affecting correctness, since later reads must reload them transparently. A test should check that reads after a release still return the same content.